When the station link drops while a dialog (such as the read-range dialog) sits idle above the main window, the open cab window is handled badly: it can be closed underneath the dialog. The cab should instead stay open and show clearly that it is offline, with its title marked offline and no input accepted, until the dialog is closed; only then should it close. This keeps the dialog's surroundings stable and tells the user what happened.

While a modal dialog is up, the wait work in the dialog's loop keeps running and still notices that the station stopped answering. It then probably runs the normal link-lost teardown, which closes the cab window at once, even though that window sits below a dialog that is still open. Destroying windows under a running dialog is risky and confusing. I don't want to suppress the link watch during dialogs, because the loss should still be detected and logged at the moment it happens. I also don't want to simply leave the cab open as it is, because then it would look live while it is not. So on loss under a dialog, I mark the cab offline: its title gets the Lang(406) suffix and the window is disabled. The real close is deferred until the dialog ends. I still need to look at where the teardown runs and find a hook for "dialog closed" so the deferred close actually fires.

The test connects, silences the vk40 fake, and opens the read-range dialog from the menu. Inside the dialog it advances the fake clock in 100 ms steps until online drops. At that point it records that the cab still exists, that its title ends with the offline text, and that it is disabled, then clicks the dialog closed. Afterwards the test checks that online is 0, that the comm log ends with " link lost (no answer) !", and that both the range window and the cab window are gone.